Across the SOAP value code, raising a classified error is written out by hand in many places. Each site builds a ZRError or ZRNetworkError, calls withKind, and then throws, or it goes through a file-local helper. Assert failures are built by hand too, as "Assert failed" plus "path:line", and that text is repeated in two files. The copies have started to drift: one assert site in the value writer throws without setting any kind. I want one shared way to throw an error with its kind, and one shared way to build an assert failure, so that every site reports the same way.

In this decoder file there is a file-local raise(ZRError, ZRErrorKind) that calls withKind and throws. assertFailed, nestedTooDeep, Decoder::unfaithful and the Fault branch of closeElement all go through it. readValueXml does not: it builds the error inline, calls withKind(BadReply) and throws, which is the same thing written a second way. assertFailed makes its message by hand as kSourcePath + ":" + decimalText(site). The value writer's default branch repeats that exact text and throws without a kind. The other value-soap files and the broker lookup code use the inline withKind-then-throw form too.

The shared header will be zrthrow.h, with throwWithKind and assertFailure in it. I prefer that to promoting this file's raise. raise lives in an anonymous scope with a very generic name. The other sites also throw ZRNetworkError, so the helper probably has to take any ZRError-derived type by value and throw it without slicing it down to ZRError. I'll check that it is a template, or at least keeps the dynamic type. Otherwise the broker callers that catch ZRNetworkError would stop matching. assertFailure returns the error instead of throwing it. That lets assertFailed give it a BadReply kind while the writer can keep a plain `throw assertFailure(...)`. Its kind stays what it was; only the building of the error is shared.

Ordering in the broker code needs care. Today it calls withKind(...).withFault(...) and, in one branch, soap_force_closesock before the throw. Afterwards withFault is set on the local first, the socket is closed as before, and the kind is passed last, still chosen by limit.empty(). The kind expression reads context and report after the close. The old code computed it before the close, so I need to check that lookUpFailureKind and limitKind don't depend on live socket state. The Fault case in closeElement has no break and no return after the call. That only works if throwWithKind is declared [[noreturn]], or the fall-through warnings come back.

Tests should check that each of these sites still throws the same type with the same kind: BadReply for the decoder, value text and attachment errors; RemoteFault for a Fault response; LookupFailed and BrokerUnreachable in the lookup. The fault string and detail should come through intact. Assert messages from both files should read "Assert failed" with module and path:line exactly as before.